Handlers for signals are routed to the standard error report in two different ways: some call sites wrap a member-function pointer, while others nest a lambda inside a report call. Every signal handler should be hooked up the same uniform, readable way, so that a failing handler always reaches the error report and never unwinds through Qt.

Today the search bar hooks StartSearch and CloseSearch through ui::reported(this, &TQuillnoteForm::...), a two-argument form that takes an object and a member pointer. Other places, such as the topic buttons, page jumps and TChangePA's Button1, instead write a lambda that calls ui::runReported around the real work. Both styles serve the same purpose, which is to keep an error from unwinding through the toolkit's click handling. I want one style: ui::reported taking a single callable, so that captured arguments like k or n fit naturally and member calls read as plain lambdas. That rules out keeping the member-pointer overload as the main form.

The helper now lives in ui/report.h rather than ui/platform.h, so each file that uses it has to switch its include. Every caller of the old two-argument form and of the nested runReported pattern must move over; I should grep for any that remain. A test should check that an exception thrown in a wrapped handler reaches the error report instead of escaping the slot.